Several test files each carry their own copy of small helpers: a temp-file path builder, a whole-file reader, a source-tree path resolver and a "not blank" image check. The copies have drifted apart. Each helper should exist in one shared place so all tests behave the same.

In this import-test header, `TmpPath` builds a path from the `TMP` environment variable, falling back to "/tmp". `ReadFile` reads a whole file in binary mode through istreambuf iterators. The import-UI header has the same two functions plus a `SourcePath`. Other suites have their own `ReadFile`, `SourcePath` and `NotBlank`, and these copies differ. The workarrays `ReadFile` opens the file without binary mode. One `SourcePath` falls back to "../../.." and another to "../..". One `NotBlank` samples every third pixel and another every second. I will move these into one header in an `orv_test` namespace. Each file then pulls in only the names it needs with using-declarations, so call sites and `WriteFixture` stay unchanged.

The real work is choosing one version where the copies differ. Binary reading is probably the right default. For the relative `SourcePath` fallback, no single choice can suit every test's working directory, so I should check whether `ORV_SOURCE_DIR` is always set. The sampling stride is a trade of speed against sensitivity and needs one agreed value. I also need to check whether includes such as `<cstdlib>` are still needed here. Tests should pin down the `TMP` fallback when the variable is empty, byte-exact reads, and `NotBlank` returning false for a null or single-colour image.